Commands started through the host-command path inherit the interpreter's own signal setup. The interpreter ignores SIGPIPE, and a caller may also block signals, so children start with SIGPIPE ignored and possibly some signals blocked. A pipeline like `yes | head -1` then prints a broken-pipe error instead of ending quietly. Every spawned child should start with an empty signal mask and with SIGPIPE and SIGXFSZ at their default actions, whatever the parent's state.

Right now ChildProcess::spawn calls posix_spawnp with file actions and a null attributes pointer. The child therefore gets exactly what exec passes on: the caller's signal mask and every disposition set to SIG_IGN. Handlers are reset across exec, but ignored signals stay ignored. The interpreter ignores SIGPIPE for itself, so a shell or other program run from it also ignores SIGPIPE. A writer into a closed pipe then gets EPIPE and complains, when it should simply die quietly.

I'll pass a posix_spawnattr_t that sets an empty mask through POSIX_SPAWN_SETSIGMASK and puts SIGPIPE and SIGXFSZ back to default through POSIX_SPAWN_SETSIGDEF. I include SIGXFSZ because it is the other signal the interpreter ignores for itself. I'll wrap the init/destroy pair in a small RAII class, the same way FileActions already does, so nothing leaks on the early-return error paths. This is better than saving and changing the parent's own dispositions around the spawn, which would race with other threads. It is also better than forking by hand, because posix_spawn does the reset in the child atomically. The header comment on spawn also has to be updated to say what the child now starts with.

A test should ignore SIGPIPE and block something like SIGTERM in the calling thread, then run a command that reads /proc/self/status. It should check that SigBlk is zero and that the SIGPIPE bit in SigIgn is clear. After that it must restore the thread's mask and the old disposition so other tests aren't affected.